Every lock wait time-out is written to the event log in full. When the same holders block the same table again and again, the log fills with near-identical lines that differ only in how long each lock was held. These time-outs should be counted as repeated failures of the table, the way other repeated failures are, while the first report still shows the hold durations.

Today `NoteFailure` keys repetition on the `cause` text. It builds the first line as "<subject>: <cause>". `LockWaitTimedOut` writes the hold time of each holder ("for N ms") straight into the `held` text, so no two time-outs have the same words and none could ever collapse. If I pass that text as the cause unchanged, every time-out looks new. If I drop the durations, the first report loses useful detail. So I am splitting the text. The stable part (who held what and their connection) stays as the cause. The varying durations go into a new `firstNote`, which is appended to the first line only and never compared. `firstNote` is a defaulted parameter, so every existing caller keeps its exact output.

The note is concatenated with no separator, so the caller supplies the leading " for ". Repeat summaries use "The same failure in <subject>" and carry no durations. `LockWaitTimedOut` needs the table name to report under, so `TffSrBaseTable::RaiseLockTimeout` passes `name_`. I still need to settle which subject and object its `NoteFailure` call uses. A test should pin down three things: two time-outs with the same holders but different hold times count as one repeated cause; the first line includes the durations; and calls without a note are unchanged.